The zeri catalog reader accepts any integer for the part offsets "height_d", "height_sm_d" and "xDec". An absurd value in a data file therefore reaches layout unchecked. These offsets should be refused unless they fall in the same coordinate range that other data readers now enforce. When the catalog file cannot be read, the error should give the config source's own explanation, not a generic "the file is missing".

In ReadPart, "height" and "height_sm" are already read with a lower bound of 0. The signed offsets are read with only a default: mHeightD, mHeightSmD, and mXDec for kinds other than cookie and base. Any int in the file passes and feeds straight into positioning. The sibling readers are adding symmetric bounds for coordinate-like values such as xdec, ydec and the heart slot x and y. I'll match that here and pass -kMaxDataCoordinate and kMaxDataCoordinate to reader.Int. A local constant would drift from the others. I'm leaving the unsigned heights as they are because they are not coordinates. An out-of-range value should make reader.Ok() false, and the existing early return after ReadPicture then skips the part.

In ZeriCatalog::Load, the hard-coded "the file is missing" becomes config.MissingText(fileName), the same as in the other loaders, so the message can reflect where the source actually looked. Tests should cover three things. An xDec of kMaxDataCoordinate loads, and one just beyond it fails with an error naming the attribute. A missing "height_d" still defaults to 0. A missing catalog reports the config source's text.